Starting the online monitor on the bus fails with a "bus not ready" prompt whenever the bus has not yet reported ready at that moment. This happens even if the bus would answer shortly after. The monitor should start anyway, wait for the bus, and begin reading values once it becomes ready.

Today OnlineState::StartMonitor, for OnlineLink::Bus, runs one kilnbus_cycle. If get_kilnbus_status is not VUKEN_STATUS_READY, it closes the bus and returns -1. StartPuOnlineMonitor then reports kMsgBusNotReady and everything stays offline. A single cycle right after opening is too early to judge the bus. Meanwhile the monitor cycles already cope with a bus that drops mid-run: they mark rows and request nothing. So refusing at the start is inconsistent. I will drop the readiness check and the close, keep the initial cycle, and let the monitor's cycles do the waiting. I prefer this to retrying in StartMonitor, which would block the caller.

The tests need rewriting. In the bus monitor test, StartMonitor should return 0 with MonitorActive and OnlineLinkOpen both 1 while the status is still not ready, and nothing should be held. Once the bus becomes ready, the next cycle should read values. In the command test, StartPuOnlineMonitor should succeed without a prompt. Stopping should still close the link and free the owner.